The import benchmark does not build cleanly under strict warnings. It compares the placed-file count, a size_t, against a signed int product of album and track counts. It also returns const local paths, which blocks moving them out. As the project gets ready for other platforms, such as Windows, this source should compile without warnings and behave exactly as it does now.

In BM_PlanAndPlace, nFiles comes from placement.placed.size(), so it is a std::size_t. It is compared with kAlbums * kTracksPerAlbum, which is an int, and that signed/unsigned comparison probably draws a warning on stricter compilers. I don't want to cast inside the condition. Instead I'll add an unsigned constant, kCollectionFiles, equal to 2000, and use it in the check. A static_assert ties it to kAlbums * kTracksPerAlbum, so if either count changes, the build breaks instead of the benchmark quietly checking the wrong total. The hard-link check next to it already casts nFiles to int for nHardLinks, so it stays as it is.

Two returns also need a fix. BenchFolder returns a const local `folder`, and the lambda in Collection() returns a const local `collection`. A const local can't be moved from when NRVO doesn't apply, and the lambda has two return paths, so a copy is possible. Removing the const is enough, and the behaviour does not change. No new test is needed here. The useful proof is that the benchmark still compiles warning-free and still skips with its error when fewer than 2000 files are placed or any of them is not a hard link.